Today korvant-pack can only build packages from a manifest. A supplier has no way to look inside a finished package, check that it decodes cleanly, or get its files back out without running the installer. I want three more subcommands: list (print the package header, the blocks and their files), verify (decode everything and report the first damage and where it is), and extract (write each block's files into DIR/<block name>/). Each takes the first volume, SETUP1.PAK, with the later volumes beside it. The usage text should describe all four commands.

The tool's entry code dispatches through a small table, kCommands, which holds name and function-pointer pairs. Right now it holds only "build", and a comment says that list, verify and extract belong there later. Usage() prints a build usage line with a two-line description and returns kExitUsage. So the dispatch shape is already in place, and I only need to fill it.

I'll keep the real work out of this file. The listing, verifying and extracting logic goes in separate pack modules with ListPackage, VerifyPackage and ExtractPackage entry points. Each takes the package path, plus the target directory for extract, and writes to ostreams passed in as std::cout and std::cerr. That lets tests drive them against string streams instead of capturing the process's output. The wrappers here only check the argument count: one for list and verify, two for extract. A wrong count falls back to Usage(), which matches how build reports misuse, so a bad call exits with kExitUsage. I return whatever the library function returns, so the exit status (clean versus damaged) is decided in one place. Reading block commands and file records probably reuses the shared command-stream parsing, so the tool and the installer decode the same way. I still need to look at how those modules find the later volumes from the first one's path.

The usage text gains the three forms and a note that PACKAGE means the first volume. Tests should cover several things: each subcommand with the wrong number of arguments gives the usage exit code; a built package lists its blocks and passes verify; a damaged byte makes verify fail and name the place; and extract recreates every file under its block's directory, including packages that span volumes.